When a device is given on the command line with --device, every port index opens that same device. A port search therefore tries the one device again under every port name. The device should stand at a single port only, and the other ports should have no device.

Today TermiosSerialOps::OpenPort opens m_deviceOverride at any index whenever it is set. CliSession::Connect sets the override before it knows which port the connection will try. So a search across ports reopens the same path under every name, and the failures and diagnostics repeat for one device. I will let SetDeviceOverride take an index, defaulting to -1 to keep the old every-index behaviour. OpenPort then uses the override only at that index and treats every other index as having no device. That gives NoDevice with ENOENT there, rather than falling back to the mapped device, which the user did not ask for.

The CLI has to choose the index. It uses the explicit --port when that is 0 or more. Otherwise it uses the port the connection tries first, so CCameraConnection needs a PortSetting accessor. The test should pin down that index 0 fails with NoDevice while index 2 opens the pty and reports its path as OpenDevice.